The benchmark always builds the engine's indexes with uncompressed keys, so it never measures how key compression affects speed. The list database itself uses compression option 3, which makes the benchmark unrepresentative. I want a way to run it with a chosen compression option, from an environment variable, without a rebuild. The printed results should also say which option was in effect, so runs can be compared.

Today `Index` fills in the descriptor's name, field numbers, unique flag and case-insensitive flag. It never touches `ixd::kCompression`, so every benchmark index uses whatever zero-initialisation gives, which is uncompressed. I'll add a small helper that reads `CORVANE_BENCH_COMPRESSION` with `std::getenv`. If the variable is unset it returns 0, so the default behaviour stays as it is now. `Index` will write the result into the descriptor. I'm choosing an environment variable over a command-line argument so the existing argument handling stays untouched and batch scripts can just loop over values.

Bad input needs care. `std::atoi` returns 0 on garbage, and I clamp to 0–3 so an out-of-range number can't produce a descriptor byte the engine probably rejects. I still need to check that 3 really is the highest valid option. The helper needs `<algorithm>` for `std::clamp` and `<cstdlib>` for `getenv`/`atoi`, so I should confirm those includes are present. The header line in `RunSize` should print the option, passing the `uint8_t` to `%d`, which is fine after promotion. A quick check should confirm that unset, 3, 7 and "abc" print 0, 3, 3 and 0 respectively.